The JSON round-trip test for report layouts only exercises cars_by_state.frf. The other sample layouts, assignment_charges.frf and car_label.frf, use features that layout has no need for: other data sources and a picture field fed from image bytes. So a property that toJson drops or fromJson misreads there could go unnoticed. The test should cover every sample layout and show, for each one, that the reloaded copy prepares exactly the same document as the original. It should also confirm that the output is not trivially empty, so two blank reports cannot pass as equal.

The present test loads cars_by_state.frf and builds one Report from it and a second from Layout::fromJson(layout.toJson()). It binds a fresh cars cursor to "Cars" on each, fixes the clock with kNow, and compares the two prepare().dump() strings. That only proves the serializer for the bands and fields this one layout uses. assignment_charges.frf and car_label.frf probably depend on master/detail sources, an org box and image data, and none of that is checked.

I'll loop over the three layout names. For each, I load it, make the JSON copy, and prepare both with an identical set of data sources. Rather than work out exactly which source each layout needs, I bind them all every time: "Cars", "Master" (also the cars cursor), "Charges" from chargesCursor(), and two small MemoryCursors. "Orgbox" gets one NAME row. "Label" gets one row with OWNER, CTRL_NUM, VIN and LOGO, where LOGO is PNG bytes of a small green QImage written through a QBuffer. The label row includes an apostrophe in "O'Brien" to push on text handling. Cursors are built inside the inner loop, so each Report reads from fresh cursors and neither prepare sees data already consumed by the other. Sharing the cars cursor between "Cars" and "Master" inside one report is probably fine, since only one of them is likely used per layout, but that is worth checking if a dump looks odd. I rename the test to the plural LayoutsSurviveJsonRoundTrip.

The test must pin two things for each layout, with the layout name streamed into the failure message. First, the two dumps are equal. Second, the original dump has more than 10 newlines. Without that guard, a missing data source or a silent load failure would give two equally empty dumps and still pass. If a layout fails, the fix belongs in toJson/fromJson, not in the test.